The window and the headless render tool each keep their own copy of the stored client area: the window works it out from twip figures, and the render tool hard-codes 779x530. They can drift apart, and then a render no longer matches what the window shows. Both should use one definition.

Right now Form1's constructor resizes the window to twipsToPixels(kClientWidth) by twipsToPixels(kClientHeight), using 11685 by 7950 twips. RenderOptions defaults its size to {779, 530}. Those pixel figures probably match the twips only at one fixed conversion, and nothing ties the two together. I'll define the stored client size once, as a QSize in logical pixels, in a small shared header, chart/client_geometry.h, as kStoredClientSize. Form1 then resizes to it and RenderOptions defaults to it. I'm putting the value in pixels rather than keeping twips and converting in both places, because the render tool works in logical pixels and has no display.

The chart's own placement (kChartLeft and the rest) stays in twips inside Form1, since Move takes twips. I still need to check whether twips.h is needed there after this. The usage text still says "default 779x530", so the shared value has to stay 779x530 or that text must change with it. A test should pin kStoredClientSize to 779x530, check that a default RenderOptions has that size, and check that Form1's client area starts at it.